Text in a face that lacks a character, such as Chinese in DejaVu Sans, currently comes out as the face's missing-glyph box. Scripts that need shaping, like Arabic, are drawn as isolated letters in reading order instead of joined and right to left. Both measuring and drawing go wrong, so wrapping breaks too.

The wanted outcome is that such characters come from a fallback font and that Arabic joins and runs right to left. Plain Latin text must keep GDI's rules: whole-pixel advances, no kerning, and widths that add up piece by piece. Wrapping must still fit the given width, and the text drawn must be the text that was measured.

Today Shape returns a flat vector of Glyph, one per UTF-8 character. Each holds a glyph index from the face's QRawFont, an integer advance, its byte offset and a break flag. Width is the sum of those advances. Nothing looks outside the face. A missing character becomes glyph 0, and an Arabic letter gets its isolated form in logical order. The layer was built on the GDI model, where every character has one independent, whole-pixel advance, and that model cannot join letters or reorder a run.

I keep the fast path for text the face covers fully and that needs no shaping, so Latin widths stay exactly what GDI would give. Only stretches that need it go through Qt's text layout, which handles fallback, joining and bidi ordering. I don't push everything through the layout, because its fractional positions and kerning would break the promise that widths add up piece by piece.

The result becomes a Shaped value. It holds the glyphs in visual order, each with a pen position x, as a qreal so joined letters keep the layout's spacing, and an index into a list of fonts. It also holds the total width. With withPrefix set, it also holds a table of prefix widths, one entry per byte plus one, where a cut inside a character counts that whole character. The wrapping code can then find where a run must break without reshaping it each time. Each laid-out stretch starts on a whole pixel so the face glyphs around it stay on the pixel grid. ShapeLaidOut is a private helper for the slow path. The drawer's WordWrap and its drawing code need a look so they use the prefix table and the per-glyph fonts.

The tests should pin down several things. Chinese in DejaVu Sans should use a second font, with no glyph index 0. The Latin positions should equal their plain widths. The prefix table should grow monotonically and end at the total width. A twelve-character Chinese line should wrap into lines within 45 pixels and draw exactly its text. Three joined beh should be narrower than three alone, and an alef written before beh should end up on the right. The Chinese tests should be skipped where no Chinese font is installed.